If I pick an entry from the previous-searches list while a search is still running, the running search keeps going. It keeps adding its rows to the results table over the ones I just loaded. When it finishes, it saves that mixed table under the words of the search I chose, which overwrites that saved search. Picking a previous search should give up the running one: the table shows only the chosen rows, and the chosen saved search stays as it was on disk.

Today OnPreviousSearchSelected asks DecidePreviousSearchSelected what to do and, on Load, sets m_strLastQuery to the chosen words. It then clears m_resultsTable and loads the saved rows into it. It never checks m_searching. A search that is still running keeps its engines feeding the same table. When it finishes, it probably saves under m_strLastQuery, which by then holds the chosen words. So the chosen saved search gets overwritten with a mix of both result sets.

The cleanest fix is to stop the running search before anything else changes, using the existing EndSearchUnderWay path when m_searching is set. Two alternatives exist. One is to refuse the selection while searching, but that leaves the user stuck. The other is to keep the search running and only redirect where it saves, but that still mixes rows into the table. I put the check after the decision returns Load, so a non-load choice leaves the running search alone. I still need to confirm that EndSearchUnderWay really drops late engine results and doesn't save.

For the test, I start a search whose engines are held back, wait until the status cell reads "Done", and then choose a saved search. After that I expect IsSearching to be false and the status window to be gone. Then I release the engines and pump. The table should hold exactly one row, and the saved file should read back equal to what was written.